A failed backup or restore can destroy the file it was meant to replace. When "overwrite" is chosen, the old database or backup is deleted as the run starts, so a failed run loses it. Restoring to a copy also silently moves the alias's registered path to the copy. File names or sizes containing "#" or "|" are stored and then read back split. Some gbak errors reported only through the service, such as an index it could not activate, still count as success. Existing files should survive any failure, and users should be asked before anything irreversible happens.

Today `RunAndEnd` runs the step and then either ends the run or explains the failure and settles the written files. The step writes straight to the paths the user typed. When `Outputs` reports `replaces`, the old file is gone before anything new exists. `GravaArquivosBackup` then stores `edBancoDados->text()` as the record's `Banco`, so any run on another file re-points the alias. The next start would open a database the user never chose. I will keep the loaded path in a new `FBanco`, set in `RecordLoaded`. When the run's path differs, I will ask with a default of No, and only a Yes moves the registration.

For replacements, one option is to delete the old file only after the tool succeeds. But gbak and the service delete it themselves when asked to replace. The approach that actually keeps the old file is to write under a temporary name beside it and rename it into place afterwards. That needs a planning step before the run, which the dialogs call, and a lookup, `WrittenAs`, that they use to pass the temporary path instead of the typed one. The restore dialog then also drops its Replace option when the target differs. The plan only works where this machine can rename the file, which `ReplacedFiles::CanReplace` decides. On the server, or where renaming is not possible, the old behaviour stays, so the user is asked first and told the file is lost if the run fails.

The plan has several edge cases. A path that is not a regular file locally is skipped, and a folder there is the server's to refuse. A database held open by another attachment is refused outright with a message, because the final rename would fail or corrupt things. A backup file replaced locally needs no question, since nothing can be lost. A database always gets one, naming it. If the user answers No, nothing runs.

After the run, success is not final until `PutInPlace` renames each temporary file over its original. If a rename is refused, I stop renaming the rest and report the run as interrupted. The notes tell the user where each new file stayed, so both the old and new copies remain whole. On failure, `DropTemporaries` removes the partial files, adds a note if one cannot be deleted, and states that the original was left as it was. These notes come before the ones `SettleWrittenFiles` already produces.

Judging failure also needs work. Through the service, `ReadService` only fails on service errors. I will collect the lines containing "ERROR:", and the ones not prefixed "gbak:", and pass them to `ToolFailure` as gbak's output would be. That way an index activation error fails the run. On both roads, an otherwise unknown failure after the tool reached its end is marked `ended`, and a new virtual `EndState` gets to judge it by what was left. The default here returns the run unchanged, and the restore dialog overrides it. In `RunGbak` an `EToolArgumentError` has to become a refused run instead of escaping. Separately, `FileRowsStorable` rejects rows whose name or size contains "#" or "|", shows a message, and focuses the grid.

Tests should cover several cases. A backup over an existing local one must succeed without a question and replace the file, while a failed run must leave the file byte for byte and say so. For each character, a grid row with "/b/a#b.fbk" or "/b/a|b.fbk" must show the exact refusal message, write no log, and leave the configuration bytes unchanged. The registration should move only after a Yes.